The lateral pile routines, among them the 3D results pass LLP3DRES, each rederive the pile's finite-difference layout from the row. That layout is its property t, segment count n, segment length h and tip entry N = n + 4. Four hand-copied lines in each place can drift apart. They should all take the layout from one shared definition so they cannot disagree.

LLP3DRES opens by reading t = PTYPE(g) and n = NSEG(t), then computes h = PILELEN(t)/n and N = n + 4, where N is the tip's solution entry and entry 4 is the head. The same four lines open LLP2D, llp2d_results, LLP3D and PYSECANT. Every copy has to stay in step. If one copy changes the offset or the segment length and the others don't, the results pass walks a different node range than the solver filled.

The layout will live in pile/node.h as a small struct with a pile_layout(m, g) helper. Each caller binds t, n, N and h from it with a structured binding, so the local names and types stay as they are and the function bodies don't change. Here that means including pile/node.h and replacing the four lines. The member order is t, n, N, h, and the binding must follow it so h doesn't land in an int slot. A test should confirm the IOPASS 2 stiffnesses and the stored results come out unchanged for a multi-segment pile.